The integration of a staged import is meant to be all-or-nothing, but the tests only check this when the user's database refuses late, while copying chemicals or at the last write. Nothing checks a refusal earlier: re-identifying rows in the staging database, archiving a replaced facility, or writing contact links. Nor do the tests state when a staged contact link keeps its identifier. Nor do they cover an index that cannot be rebuilt after filling empty tables. The tests should cover these steps, so that a partly integrated database cannot go unnoticed.

Today AFailedIntegrationChangesNothing loops over two cases. Each one puts a trigger that raises ABORT into gDB.db, the user's database. It records dumps of the user and staging databases and the revalidation flag, then runs Integrate("generate"). It expects a failure that leaves everything as it was. Then it drops the trigger, integrates again and expects three facilities and the attachment file. Every refusal sits in the user database, and every case uses "generate". So the steps that touch other databases are never made to fail. Those are re-identifying staged rows in the staging file and archiving a replaced facility into data_deleted.db3. The contact-link copy is not tested either.

I want each case to name its integration choice and the database that refuses: the user, the staging or the archive database. For the staging and archive databases I open the file only long enough to create or drop the trigger. The fixture holds staging open, so I close that handle first and reopen tmp/import.db3 before taking the "before" dumps. A small lambda picks the target. It returns nothing, so ASSERT_EQ on Open works inside it, which probably also fits what Exec returns. The staging case uses "generate" with a BEFORE UPDATE trigger on Chemicals, since that is when rows are re-identified. The archive case must use "replace" with a BEFORE INSERT trigger on Facilities, because only replacing archives. I also add a contact-link case. On the retry, "replace" leaves two facilities, not three, because F-1 overwrites the stored one. The expected count has to follow the choice.

The link identifiers need their own test. My rule is that a staged link keeps its identifier unless its facility or its contact comes in under a new one. There are four staged links, C-1 and C-2 each to F-1 and F-2. The cases cross "replace" and "generate" with C-1 either equal to or differing from the stored contact, made different by changing its title. "Replace" with an equal contact renews nothing. A differing C-1 renews both of its links. "Generate" gives F-1 a new identifier and so renews both links to F-1. Both together renew the union of the two sets. In the user database C-1 is also linked to F-3, so replacing F-1 does not orphan C-1. Without that link, the contact comparison would be against nothing.

To check the results I select the incoming links by their importDateTime equal to kStamp. Links with ids that do not start with CKVR2025 must be exactly the kept ones. The count of those with that prefix must equal the number renewed. Building the kept list needs std::find, so the file includes algorithm.

TheUserTablesKeepEveryIndexWhetherTheyWereEmptyOrNot has a bool for a refusal at the last write. I turn it into the SQL of the refusal, or nullptr for none. That lets me add a case with empty user tables and a unique index on ContactLinks over contactRecordId. The incoming contact is linked to two facilities, so after the copy that index cannot be built again. The integration must then fail and leave zero facilities. The index list must stay as it was, and no temp objects may remain in sqlite_temp_master.

Across all of these, the tests must show that a failure at any step leaves both dumps, the flag and _importIntegrationCommitted unchanged. They must also show that the same staging file integrates cleanly once the refusal is gone.